When verify-batch fetches URL records, a request that fails for a passing reason, such as a time-out, a reset, a 429 or a 503, is reported as failed at once and never tried again. Nothing stops a batch from hitting a host faster than that host wants, and a host that asks the client to slow down is ignored. Batch fetching should retry transient failures a bounded number of times, set by --retries and defaulting to 3. It should send no more than --host-rate requests a second to each host, respect a host that asks for a pause, and stop quickly on a host that cannot be reached. It should also say how many attempts a failure took.

Today BatchFetches keeps its own scheduling. There is a deque of Waiting entries, each holding a ticket, a URL and the host string the per-host limit counts. A map counts fetches under way per host, and a total counter sits beside it. take_startable pulls whatever fits under the ConnectionSharing limits, and end() lowers the counts and calls Done. A fetch gets exactly one attempt, and its outcome goes straight to Done. This design has no notion of time. Nothing can be started "after a wait", because the thread only wakes when a fetch is given or the client returns completions. That is the real cause: retries, pacing and pauses all need the loop to wake at a chosen time.

Retry logic could be grafted onto take_startable, for example by putting a failed Waiting back at the head of the deque. That still leaves no way to wait out a backoff, and it would spread host state across several maps. I would rather move every "what is sent when" decision into a HostSchedule and shrink BatchFetches to a feeder. Under this design, waiting_ holds only what the owner has given and the schedule has not yet taken. The per-host map, the total, take_startable, end() and the host field in Waiting all go away. The schedule owns per-host concurrency at most MAX_CONNECTIONS_PER_HOST, the overall cap, backoff, pacing and the "host is down" state. It also caps a host at FIRST_CONNECTIONS before that host first answers, so the batch does not open a full set of connections to a host that may refuse them.

For the timed wake-up, HttpClient::wait and RecordFetcher::wait gain an optional steady_clock deadline. The run loop can then pass the schedule's next due time and return empty-handed when it passes. The test clients need to honour that deadline, so GatedClient switches to wait_until when a deadline is given, and Borrowed forwards it.

The policy arrives as a small FetchPolicy holding retries, which defaults to DEFAULT_RETRIES, and an optional host_rate. It is passed to the constructor after the limits, so existing callers that pass only limits still compile. BatchRun carries it as fetching. The command fills it from the new --retries option, capped at MAX_RETRIES with 0 allowed, and the --host-rate option, capped at MAX_HOST_RATE. Done's contract changes in one way. A failure after retries is a FetchFailure that counts its attempts, and the batch copies facts.attempts into the shown result. The class comment should also say that each deadline runs from when the fetch is sent, and that retries stay within BATCH_REQUEST_BOUND.

There are edge cases to keep in mind. With retries at 0, behaviour must match today's single attempt. A host that is down should end all of its queued requests at once rather than retrying each in turn. A Retry-After on a 429 or 503 should pause the whole host, not just one request. The destructor still drops unended fetches without telling them. wake() must still interrupt a timed wait, so the in_client_wait_ handling stays.

The tests need to pin a few things down. Before a host answers, it has at most FIRST_CONNECTIONS under way; after it answers, it has up to MAX_CONNECTIONS_PER_HOST. The overall cap stays MAX_CONNECTIONS. Host identity stays scheme, host and port. Beyond that, the tests should check that a transient failure is retried up to the limit and reports its attempt count, that the host rate spaces the sends, and that a timed wait returns once its deadline passes.